Selecting a rich text area in the editor leaves the property pane blank, because rich text nodes have no editor there, unlike screens, programs and subtitles. Users need to see and edit a rich text item's properties in the pane. The look test that checks every editor text shows uncut should also cover that pane.

The EditorLookTest ShowsEveryTextUncut test walks the screen, program and subtitle area nodes and shows each one in the PropertyPane. Rich text never gets visited, which fits with MakeNodeEditor returning nullptr for kKindRichText. Once a rich text editor exists, its labels need the same check against truncation. In the test I select the program again so the next Add goes under it and not under the subtitle area. I add a kKindRichText node and assert its id is not 0. Then I put a real item in the area with RichTextItems::Create on tree.AreaOf(text), so the pane shows loaded data and not an empty list. After that I add the node to the loop's list, next to the others.

The other parts move together. The editor needs a MakeNodeEditor case for rich text. The colour swatch in SubtitleEditor becomes a shared ColorSwatch, so both editors draw text colours the same way. EditorText gives the editor language lookups without going through NodeEditor. The window walk also gains the TextDlg keys the new editor uses, such as "EditText" and "Undo". The test should pin down that every label in the rich text pane renders in full.